Deleting the page on screen still has rough edges. After a page is renamed, the Yes/No question should name the page as it is now called. A tooltip that is showing should go away when the page is deleted. A file left behind by an earlier deletion that was cut short should neither stop the deletion nor remain afterwards. Deleting a second page in a row should leave the page then shown with its proper buttons and menu caption. These cases need tests so that page files, captions and the question text stay correct.

The existing test, LaterPagesMoveDownAndTheNewLastIsShown, deletes a page and checks that the later page files move down one number. It then switches to page 2 by hand with Pchange_Click(2) and checks that the caption, the menu item and btnPath[0] show C. That only proves that switching pages reloads the page. It does not prove what the deletion leaves on screen. I want the test to delete D instead, answering vbYes. Then page 3 should be gone, page 2 should hold C's bytes, and pageCount and curPage should both be 2. The caption, menu item 2 and btnPath[0] should follow at once, and btn[0] should be visible. The question text for D should also be asserted.

A rename probably reaches the page file only when the page is left; the rename test's name says so. So a question built from the stored name would still show the old name right after pnchange_Click. The question should take the name the page has now. A test can rename page 2 to 仕事, delete it, and expect exactly one message, "ページ　[仕事] を削除します。よろしいですか". The same test can raise a tooltip first, with ShowTip on b1.txt and then tmrToolTip_Timer. After the deletion, tipWindow() should be hidden, since the tip belongs to buttons that no longer exist. It should also check that pageCount drops from 4 to 3.

The third case is a stray .znP2.ini.del in the windows folder before start. The name suggests that deletion sets page files aside under a .del suffix before the files are renumbered. If an earlier run stopped partway, that name could already be taken, and the rename or the later cleanup could probably fail or give up halfway. The rule is all pages move or none, so a stale file must not break that. I will need to check how pagedel_Click names and removes its temporary files. Whatever it does, the outcome I pin down is this. There is exactly one message, the confirmation, with no error after it. Page 2 holds what was page 3, and pageCount is 3. The folder listing equals the starting listing without the stale .del file and without znP4.ini, so nothing temporary is left.

The tooltip header has to be included in this test file for ShowTip. A separate rename test checks that a name outside the code page survives a save and a page switch. That matters because the delete question now uses the current name, not the stored one.